When the replacing file writer starts, it asks for a new temporary file next to the target. That file is created, closed at once, and then opened again by name to be written. The second open costs a system call, and in the gap something else could take that name's place. The file should stay open from the moment it is made, and a failure along the way should not leave a stray file behind. Separately, callers that write many files need one way to push a whole file system's pending writes to disk, rather than flushing each file.

Today `MakeTempFileName` builds a `mkstemps` pattern from the folder and prefix, gets a descriptor, closes it straight away and returns the folder joined with the generated name. `MakeTempFileNear` checks whether the location is an existing folder and, if not, uses its parent. So every caller receives only a name. The replacing data sink's `Begin` then runs `OpenTruncate` on that name, which opens a file the process created a moment before. There is a second small flaw: the close happens before `FileLocation::Join`, so if the join throws, the file is left on disk with no name given back to anyone.

I will move the body into an internal `CreateTempFile` that takes an optional output descriptor. A null pointer keeps the current behaviour of closing and returning the name. A non-null pointer hands the descriptor over instead. I build the returned location inside a try block, and only after that succeeds do I close or hand over the descriptor. If anything throws, I close the descriptor and unlink the pattern path, so a failed call never leaves a file behind. The public `MakeTempFileName` and `MakeTempFileNear` become thin wrappers that pass null. A new `MakeOpenTempFileNear` takes an `int&` so the file layer gets the descriptor directly. I could have simply reopened by name, which the code already does, but that second open is exactly what is unwanted here.

The folder choice near a location is shared, so I pull it into `TempFolderNear`. It returns a reference to either the location itself or a parent that the caller stores. The caller declares the `FileLocation parent` so the reference stays valid through the call. That avoids copying the location when it already is a folder.

The header comment promises that the descriptor is close-on-exec. Plain `mkstemps` does not set that flag, so I still need to check that the `SysCalls()` wrapper does, or add it. On the file-layer side, a new adopt step takes the descriptor, takes the same exclusive `flock` every writer takes, and closes on failure. Its `CreateTemporaryNear` unlinks the created file if adoption throws. `Begin` then calls it and reads the name back from the path. The header also needs the new declaration.

For the file-system flush I add `FlushFileSystemOf`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY`, retrying on EINTR, and reports an open failure through `MapOpenError`. It then calls `syncfs` with the same retry. I save `errno` before the `close`, because close could overwrite it. If `syncfs` failed, I restore `errno` and raise through `MapFlushError` in the Write context. That matches the header's promise that a failure looks like a failed flush of the folder.

Tests should cover the following:
- The open variant returns a descriptor whose writes appear in the file at the returned location.
- The file has mode 0600, and its name follows the prefix-and-`.tmp` pattern.
- A file location puts the temp file in its parent, while a folder location uses the folder itself.
- With faked system calls, a join failure leaves no file behind, and the name-only functions still leave no descriptor open.
- `FlushFileSystemOf` on a missing folder raises the open error.
- A faked `syncfs` failure raises the flush error with the original errno, even though `close` runs in between.